When a method is defined on a Python class built from C++ and a base class already has a method with the same name, the new one gets chained to the inherited one as an overload. It should instead replace the inherited method cleanly, the way a normal Python subclass override does.

Right now def_method builds a py::cpp_function with py::sibling set to whatever getattr(cls, name, None) returns. Because getattr walks the MRO, a subclass defining a method that a base already has picks up the base's function as a sibling, and pybind11 chains them into one overload set. Calls then try the base implementation first and can fall through to the subclass one whenever argument conversion fails. Error messages and docstrings also list both signatures. That is not override semantics. I drop the sibling argument so each def_method call makes a fresh function that simply shadows the inherited attribute.

Looking up only cls.__dict__ would also stop the leak from bases, but I don't need overloading inside one class either, so removing sibling entirely is simpler. I'll note the no-chaining rule in the comment. Callers that relied on defining the same name twice to get overloads should probably be checked. A test should define a base and a subclass method with the same name but different signatures. It should assert that calling the subclass with the base's signature raises TypeError and does not dispatch to the base, and that the subclass's docstring shows a single signature.